When the game starts, loading the key bindings immediately writes Key1 to Key4 back to the settings. With the skin loaded behind the splash, that write happens during window creation, before the skin is applied. So the splash waits on the disk, and any message the write produces comes before the skin's own. Reading the bindings should write nothing. The write-back should still happen exactly once per start: at once when there is no splash, with the skin when there is one, and at the latest when the game closes. That includes a start that ends before its splash is drawn.

Today the free function Load_Key_Bindings reads each choice with Read_Integer, falls back to the default when the choice is outside the valid list, and then calls Store_Key_Bindings. That call writes all four keys and also assigns the key codes. The read and the write are fused, so Handheld::Load_Key_Bindings always touches the disk from TForm1::FormCreate, even when Config_Read means the skin is deferred until Finish_Skin. I split the two by renaming the free function to Read_Key_Bindings and having it write nothing. Because it no longer goes through Store_Key_Bindings, it must call AssignWord itself inside the loop, or the buttons lose their key codes.

I could just move the one call site, but the write has to happen in several places: at creation when the skin is not deferred, in Finish_Skin when it is, in Close, and after QApplication::exec returns in main for a run that ended before the splash. So Handheld gets its own Store_Key_Bindings, guarded by a flag that Load_Key_Bindings sets. It uses std::exchange so that only the first caller writes. It also checks Settings_Store, since Close resets it and main calls the store again afterwards. Probably nothing else calls the old name, but the remaining callers still need a look.

The store tests should pin down three things. A first read yields the defaults and leaves the file absent. Only an explicit store then writes 6, 39, 38 and 37. A run that only reads still gets what an earlier run stored. The fallback test now reads and then stores. A main-window test with the skin after the splash should confirm that Key1 is unset right after creation. It should then show Key1 is 6 after either Finish_Skin or close, covering both the drawn and the undrawn splash.